When a window class fails to register at startup, the program ignores the failure and carries on, so it later fails in some unclear way. It should report the error to the user, release COM, and exit with a nonzero code.

Right now wWinMain calls RegisterControlClasses and the two RegisterWindowClass methods directly. Each of them used to call RegisterClassExW and throw away the result, so a failed registration was silent. The registrations now go through a shared lister::RegisterWindowClass helper, which I expect to throw on failure (I still need to confirm that). That means the startup code has to catch the error instead of letting it escape wWinMain.

I'll reuse RunHandler from error_report.h with a nullptr owner, because no window exists yet. This reports the error the same way the window handlers do, which a hand-written try/catch would not. I need to check that RunHandler accepts a null owner. A local flag is set only once all three registrations finish. If it stays false, I call CoUninitialize and return 1. A test should force a registration failure, for example a duplicate class, and check that the error is reported, the exit code is 1, and no main window is created.